A folder is created locally under the same name as one another computer created on the service, so the two count as a single folder. The user then renames it locally while the journal replay is still bringing in the other computer's add. The replay re-creates the folder under its old name, which now has no record, while the service has it only under the new name. The folder should not come back under the old name. Once the rename reaches the service, the other computer's files should sit under the new name on both sides.

JournalReplay::WaitsForMoveHere already holds back an entry whose parent folder has moved away here. For a move entry it also checks the parent of the destination. Those entries wait until the local move is on the service and are then replayed against the new name. A folder-add entry for the moved folder itself is not caught, because its parent has not moved. Only the folder's own path has. So the add goes ahead and re-creates the folder at the name it just left. Nothing records that folder, and the service never sees it, so local and service trees drift apart.

The fix I want is one more condition. An XSYNCFolderAdd whose own path MovedAwayHere also waits, exactly like the entries below it. I could have dropped the add outright, but that would lose the other computer's add. Once the move is taken in, its contents, like \B\x.txt, would have nothing to land in. Waiting reuses the path that children already take, including the log line. I limit it to folder adds. A move or file entry on the moved path itself probably has other handling and needs a look before widening this.

The test sets up the shared folder \B with the other side's x.txt, adds it locally, and moves it to \A while the move is only Seen. After a replay \B must not exist locally. After the rename is taken in and the replay has run again, \B is still absent. /A/x.txt on the service holds "theirs", the trees match, and no requests stay open.